The start-latency tool reports only the start overhead and the feeder's CPU share. That is not enough to check how late the first frame is really heard. The tool should also print the device latency it measured and the wall-clock moment Play was pressed, so the figures can be lined up against a recording of the actual output.

Today the tool readies the sound system with waveOutPrepare and reads ProcessCpuSeconds. It then takes Clock::now() as the press time and starts the player. The machine-readable summary line prints only start_overhead_ms, which is startMs minus latencyMs, and feeder_cpu_percent. Clock may be a steady clock, so probably it cannot be matched against a timestamped capture of the speaker output. The driver is moving to the sound server's own client library, and the PortAudio stream now starts with real frames in its buffer rather than a buffer of silence. Because of that, I want a way to confirm that the heard delay matches what we compute.

I'll take a system_clock timestamp in nanoseconds since the epoch right before the steady-clock press time. I'm keeping both clocks: the steady one stays in charge of the intervals already measured. I'll append latency_ms and pressed_ns to the same summary line so existing parsers keep working with the key=value pairs they already read. The count goes out as long long so %lld is correct on every platform. A check should parse both new fields and confirm that pressed_ns falls within the run's wall-clock window.